The command line is looser and less conventional than it should be. --level and --dynamic accept any 32-bit integer, although the host's dialog only offers 0..400 and 0..10, so a typo like --level 4000 is quietly accepted. Combined short switches such as -qy are not understood, and there is no way to say "never replace the output" to cancel an earlier -y. Out-of-range values should be usage errors, and the message should point to --config for anything a saved script can hold. -qy should work, and -n/--no-overwrite should be available.

Today parse_options routes --level and --dynamic through int_value with INT32_MIN..INT32_MAX. So the only thing the user gets checked is that the value is a 32-bit integer. --config 'Config(L, D)' takes the same full range, because the host's script command does. I want to split these. The plain switches should follow the dialog: level 0..400, dynamic 0..10. --config stays the route for any saved-script value, so nothing becomes unreachable. I could tighten int_value itself, but its message has no place to mention --config. So I'm adding a small setting_value helper whose error names the range, echoes the text and points at --config. The help text also has to say that --config takes any 32-bit values.

For switches, overwrite is a plain bool set by -y and --overwrite. I'll add -n and --no-overwrite that set it to false, so the last one given wins. Combined letters get handled before name/value splitting. Any word that starts with a single dash, is longer than two characters and whose second character is not '-' is treated as a run of one-letter flags. Each letter must be in the flags map, or it is a usage error naming the letter and the word. That means -q5 and -yq- are refused and never read as values. Single-dash words that need a value would need a look here, but the current options all seem to be long.

The unit tests should pin down several things. First, the bounds: 0 and 400, 0 and 10 accepted; 401, -1 and 11 refused. Second, --config still carries INT32_MIN/INT32_MAX and values like 1000 and -3, and a later --level overrides it. Third, -qy and -yq are equivalent. Fourth, the -y/-n ordering, and -qyn ending with overwrite false. Finally, -qx, -q5 and -yq- each exit with kExitUsage. An end-to-end test should check the exact error text, and also cover "--" with filenames that start with a dash.